Importing a large delimited (CSV/TSV/TXT) borehole file costs far more memory than it should. The whole file's bytes stay in memory while every borehole, stratum and test built from them is held too, so a big site file can need roughly twice its size or more. When the importer owns the bytes it has read, it should be able to let go of them as it reads. The result must be exactly what reading the same bytes from a view gives: same boreholes, strata, tests, reports and problems, whatever order the rows come in.

Today the delimited reader takes a string_view and holds all of it until the end, so the caller's buffer and the boreholes made from it are alive together. The lookup from borehole id to borehole probably goes through a map on a memory_resource. For a site of many small boreholes those nodes are a noticeable share of the peak as well. I want a second entry point that takes the bytes by rvalue, plus a format-level hook next to `read` that calls it. Then a caller holding a freshly loaded file can hand the buffer over instead of lending a view.

To let go of the bytes, I hand back whole pages behind the read position. On Linux I ask madvise(MADV_DONTNEED) for the page-aligned part of the range already read, and I return where the released range ends so that no page is requested twice. Elsewhere nothing is released and the call just returns its begin. After this the released part reads as zeros, so nothing kept may point into it. Every id, name, description and report has to be copied out before its page goes back. I also swap the id map for an open-addressed table of uint32 indices into the borehole vector. It looks names up through the boreholes themselves, stays at most half full, and needs only a few bytes per borehole.

The hard part is strata merging. Rows of one soil fold into one stratum only while every borehole's rows go down. One row going back up anywhere, even the last row of the file, means no rows are merged in any borehole. The view reader can probably decide that with all the bytes at hand. A reader that has already thrown away early pages cannot look back. So I merge as I go and remember each merged row: its borehole, the stratum it went into, and its top. If a later row goes back up, I rebuild each affected borehole's strata as though nothing had been merged. I sort the remembered rows stably by borehole so each borehole keeps them in file order. Tests settled before a point also need to carry over, which is why TestBlocks should accept already-settled tests.

The edge cases I want pinned down are these. Boreholes take turns and each still goes down, so B2's SP rows merge and its later CL starts a new stratum. The last row goes back up in one borehole, which undoes merging in both. The first rows go back up. A row with no soil sits between rows of one soil and is absorbed into the CL stratum. Then a repeated depth at the end, where the repeat undoes all merging, including the merging around the soilless row. The expected strings give each stratum as top-base soil/description, with -1 for an open base.

For the owned path, the test must hold enough text that many pages really are given back: more than 256 KB, with a BOM, CRLF endings, 500 boreholes coming back in runs of seven, two soils with descriptions, refusal values like 50/3in and unreadable N values that raise problems. It runs twice, once going down throughout and once with a final row that goes back up. That second run forces the unmerge after most of the bytes are gone.

Rather than spelling out expectations for a file that size, the test compares a full rendering of both readings, view against owned. The rendering covers error text, each borehole's strata, each test's top, N and report, and every problem. Any difference, whether from a dangling view into released pages or from a wrong unmerge, shows up as a string mismatch.